The CLI commands signal exchange outcomes with bare character codes: 'A' for no port, 'Z' for no reply, '0' for success. That is easy to misread or mistype. Failures should carry a clear, typed cause so each command reports the right reason and the retry logic tests the right condition.

Today `CliSession::retried` returns a char and keeps retrying while the result is 'Z'. `exchangeFailed` takes a char, and `DescribeResult` switches on 'A' and 'Z', treating anything else as a board status letter. The SNR command, like the other commands, passes a literal 'A' after `test.start` fails with the port down or the link not live. Those letters carry meaning only by convention. A typo would compile and give the wrong message. I am replacing them with an `ExchangeResult` value that has a cause and a letter. I am not simply adding named char constants, because a typed value makes the compiler catch every caller that still passes a char.

So `retried`, `exchangeFailed` and the header signatures change together. Every call site in the command file switches from '0' comparisons to `ok()` and from 'A' to `ExchangeResult::noPort()`. Here the SNR branch needs only that swap, plus a line wrap. The `CMD_*` functions probably need to return the new type too, which still needs a check. Tests should pin down three things. A no-port failure still prints "the port is not open". A no-reply result is still tried up to three times. A board status still shows its letter.